When a plugin's MFD mode is driven from a scenario, the host only gives back plain text rows. That is not enough to check what the display really shows: where each piece of text sits, its colour, its font size and its alignment. I want each paint to keep this detail so it can be written out as text or as a picture of the display.

Today TextSketchpad::SetTextAlign ignores both of its arguments. Text records only the position, the colour and the string in a DrawnText. OpenMfd::paint builds a pad, lets the display update it and then throws the pad away, returning only pad.rows(). Anything that wants to place text in pixels, such as a picture writer or a dump of placed text, has nothing to work from. It also cannot know whether y is the top of the text or its baseline, and it cannot know how tall the glyphs are.

I'll have the sketchpad remember whether the vertical alignment is BASELINE. Each DrawnText will carry a font height: the selected font's height when a font is set and its height is positive, otherwise the character height. Horizontal alignment stays ignored for now. paint will copy pad.texts() into the OpenMfd, which exposes them along with width and height, so callers read the last paint without repainting. A test should pin down the baseline flag following SetTextAlign, the fallback to charHeight_ when there is no font or its height is zero, and texts() matching the most recent paint.